Saving a 16-bit picture to an 8-bit file drops the low byte, which leaves every sample up to a whole level too dark and averages half a level darker. The 8-bit output should round to the nearest level instead. An 8-bit picture that is opened and saved again must keep every level exactly.

Today both 8-bit paths reduce samples with a plain shift by 8. One is the RGB fill and the other is the exposure-series export, which includes alpha. The import puts 8-bit level k at k × 256, so the shift maps k × 256 back to k, but every value in between goes down. I want one shared rule in the header next to WrittenImagePath that both writers call. It adds 128 before the shift and clamps at 255, because anything from 65408 up would otherwise become 256. Writing it as constexpr keeps it cheap, and tests can use it too.

The tests should pin down several things: the boundaries 127/128 and 383/384, the top range up to 65535 staying at 255, and every k × 256 giving back k. Over all values up to 65280 the result should never be more than half a level from v/256, with a mean error near zero. The existing round-trip and alpha expectations that assume the low byte is simply cut need to switch to the new rule.